Batch output, single-state --json and single-state --csv carry only the nineteen standard fields plus phase. The extended fields, compressibility_factor through phase_identification_parameter, are missing from all three. Users who need those values for a state have no machine-readable way to get them. Add the extended fields to these outputs, with their units.

Today the header's CSV_RESULT_COLUMNS lists the nineteen fields and phase, phase_detail and phase_name. csv_result_units walks RESULT_FIELDS and adds ",," for the phase columns. write_csv_result writes result.values and then the phase cells. Nothing touches the extended fields, so CSV consumers never get them. I'm keeping the existing column order and adding an optional `extended` flag that defaults to false. That way callers such as the property table keep their current columns, and only batch and single-state CSV ask for more. The extended column names come from fields.inc through the ZELTRA5_EXTENDED_FIELD macro, so they can't drift from the field list.

The units loop has to stop at RESULT_VALUE_COUNT for the base fields. It then continues to FIELD_COUNT only when extended is set, and every extended cell is preceded by a comma. The values are computed inside write_csv_result with calculate_extended. The empty-cell handling for invalid results needs a look. The JSON helpers get the same flag, BATCH_RESULT_HEADER gets the extended names, and the usage text needs updating. BATCH_COLUMNS, which fills the error rows, probably needs to grow too. A test should check that header, units line and data rows have equal column counts with and without extended.